The autopilot's bank servo treats a command to roll level differently depending on which wing is down. Rolling back to wings-level from a left bank gets the stronger "turning back" aileron response, but rolling back from an equal right bank does not. Commanding zero bank should count as turning back from either side, so that recovery to level is symmetric. This needs tests that pin down when the stronger response applies, including level commands from both sides, opposite-side commands and small banks.

In `Autopilot::updateBankServo`, `turningBack` requires `(bank > 0.0f) == (bankCommand > 0.0f)`, plus `|bank|` above `kTurnBackMinimumBank` and `|bankCommand|` below `bfThreshold * |bank|`. A command of exactly zero makes `bankCommand > 0.0f` false, so the sign test passes only when `bank` is not positive. A return to level from a right bank (positive bank) never scales the gain, while the same return from a left bank does. That is the asymmetry.

I'll replace the sign comparison with `bank * bankCommand >= 0.0f`. A zero command then matches either side, and a command on the opposite side gives a negative product and stays excluded. A zero bank still fails the `kTurnBackMinimumBank` check, so the looser sign test has no effect there. I'll add a short comment saying a level command counts as the same side. Special-casing zero on top of the old boolean comparison would also work, but the product says "same side or level" in one expression.

The test should be parameterised over bank and command, with the rate limits set to ±1 so the rate error is exactly ±1. The expected aileron step is then the PID's P plus half-dt I term, with the gain at -0.3, or 1.25 times that when turning back. The cases are: a same-side command just inside the threshold, and one just outside it. Also needed: the mirrored left-bank case, zero commands from ±20, an opposite-side command that must not scale, and a 10° bank to zero that must stay unscaled, probably because it is under the minimum bank.